Checking a scenario wastes work in the ship and station checks. For every orbiting ship or station, the planet's orbit figures are derived again from the planet file, even when many rows name the same planet and the file was already read and cached. For every landed ship, the base name is normalised, and the base's pad table is searched, more than once. A scenario with many ships checks slower than it should. The goal is to do each of these lookups once, with identical check results and messages.

Today CheckContext::Planet already caches each planet by path, so the file is read once. Each row check still calls PlanetOrbitDataOf(*planet.file) itself, though: the ship check does this per ship and the station check per station. The orbit data depends only on the planet, so it should be computed once, when the planet enters the cache. CheckedPlanet gets an orbit field for this, filled in Planet only when the file bytes were read. Without a file it stays default, which is fine because both callers return or skip when there is no file.

The ship check can then bind a const reference to planet.orbit. It no longer needs the planet_orbit_data include; that include moves to check_context. The station check passes planet->orbit in the same way.

In CheckLanded the old code called CheckKey(base) three times. It also searched the body's pad table twice: once with contains and once with value. I compute baseKey once and reuse it for the pad lookup and for the padsTaken key. I use constFind once and keep a pointer to the pad count, so found is simply a non-null pointer and the pad range test dereferences it. There is an edge case with a missing body: there is no base at all, so the pointer stays null and BaseMissing is reported as before. The pad range test is unchanged: a number below 1 or above the count gives PadMissing.

A test should pin down several things:
- a landed ship on an unknown base gives BaseMissing;
- a pad number of 0, or one greater than the count, gives PadMissing;
- two ships on the same base and pad give PadTaken;
- orbit problems for several ships and stations around one planet come out exactly as before.